The benchmark's main wires up its process-wide objects by hand. It allocates the global configuration with new and never frees it. It installs the user prompt through a static setter and has to remember to clear that setter before returning. The wiring should follow the same scoped setup the tests now use, so the globals are released and the prompt is unregistered automatically when main exits.

Right now main assigns a freshly allocated lmConf to g_lmConf and nothing ever deletes it. It also hands its stack RecordingUserPrompt to UserPrompt::setInstance and clears it by hand just before return 0. That manual clear covers only the normal path, so an early return would leave a dangling prompt pointer behind. The test fixtures are moving to a FakeServices object. Its ownGlobal takes a unique_ptr and points the global at it, and prompts get assigned as members rather than through setInstance. I'll do the same here. FakeServices is declared before the prompt, so it is destroyed after the prompt. Because the fixtures drop their explicit teardown, it probably restores g_lmConf and the service slots on destruction, though I should check its destructor.

keepAwake still uses its own setBackend and keeps its manual reset, since nothing suggests FakeServices covers it. The benchmark should still run and print the same ratios. The one thing to confirm is a clean exit, with no use of the prompt or the configuration after the scope ends.